The status item's tray icon is always drawn in white. On a light tray, such as a light GNOME or KDE panel, it is almost invisible. Privacy mode makes this worse. It "dims" the icon by taking Qt's disabled variant, and a disabled white image still looks white, so the user can't tell privacy mode is on.

The icon should show in a dark ink when the tray behind it is light, and stay white on dark or unknown trays. In privacy mode it should visibly fade while keeping the same ink. The status menu should also follow the app's menu style.

Right now the controller calls m_tray->setIcon(m_services.icon) once in the constructor. Later, refreshPrivacyItem swaps between that icon and dimmed(icon). The dimmed helper builds each size from icon.pixmap(size, QIcon::Disabled). For a pure white mark the desktop's disabled rendering mostly greys toward white, so the faded state barely differs from the normal one. The single white icon also has no counterpart for light panels. AppDelegate hard-codes white on the assumption that most trays are dark.

For the fade, I'll stop relying on the style's disabled mode. Instead I'll paint the normal pixmap at a fixed opacity onto a transparent ARGB32 premultiplied image for each of the sizes already listed. That keeps the ink colour and lowers alpha, which works whatever colour the base is. I'll expose the opacity as kDimmedOpacity (0.35) so tests can bound it.

For the tray colour, Services gets a second icon, lightTrayIcon, and a trayBackground callback returning an optional colour. When no callback is supplied, the default samples the screen. I'll take m_tray->geometry(), find the screen at its centre, and grab a ring two pixels outside the icon. The most common colour on that ring's border is the tray's own paint, whatever the mark happens to touch. I'll only do this on the xcb platform; elsewhere grabbing the screen isn't dependable, so the callback returns nullopt. nullopt means "unknown" and leaves the current choice alone, so the white icon stays. isLightTray treats lightness above 0.6 as light.

I thought about detecting the theme through palettes or desktop settings. But the panel colour often doesn't match the application palette, so reading the actual pixels is more direct. The drawback is timing: the tray only paints around the icon after embedding it. So I'll schedule refreshTrayColours at 250, 1000 and 3000 ms rather than sampling once. refreshTrayColours only re-sets the icon when the light/dark verdict changes.

Both paths now go through one refreshIcon. It picks lightTrayIcon when the tray is light and that icon isn't null, otherwise icon, and applies dimmed on top when m_privacyDimmed is set. The constructor calls refreshIcon instead of setting the icon directly. Edge cases include a tiny or invalid geometry: ringColour refuses images smaller than 4×4, and an invalid rect yields no screen. Alpha is forced opaque when counting, so a translucent panel still votes by colour. Separately, the menu gets MenuStyle::apply in buildMenu so it matches the app's menus.

Beyond this file, AppDelegate must pass a dark-ink VelquistMark icon as lightTrayIcon, and the header gains the new members. The render registry can paint a strip of the four combinations for visual review.

The test should inject trayBackground and check the middle pixel of the shown icon for three cases: unknown, dark and light. Unknown and dark should give white, light should give black, each fully opaque. Under privacy the pixel should keep the same RGB with alpha at most about 40% of 255. Turning privacy off should restore full alpha.